The tfctl command-line tool can start and stop services, change ports, toggle debug logging and back up the database. It has no way to take a heap dump of the web server. Getting one today means going through the GUI or doing it by hand. I want `tfctl heapdump` to capture and archive a web server heap dump, so memory problems can be diagnosed from scripts or over a remote shell.

Run dispatches the first argument by walking tables of name/handler pairs. ConfigCommands holds "ports", "set-ports", "debug" and "backup". If no entry matches, Run prints the concatenated usage fragments to std::cerr and returns ExitBadCommandLine. The backup command follows a pattern: it lives in its own unit, BackupOperations, which exports a handler and a usage string, and this file only wires the two in. I'll do the same for the heap dump. A new HeapDumpCommand unit provides RunHeapDumpCommand and HeapDumpCommandUsage, and this file gets the include, a "heapdump" entry in ConfigCommands, and the usage fragment inserted before the closing exit-code sentence. The header comment at the top of the file lists every command, so it gets a line for heapdump too.

The actual work happens in the new unit and needs a closer look there: locating the running web server, triggering the dump, archiving it, and returning a sensible exit code when the server isn't running. A test should check that "heapdump" dispatches to the handler rather than falling through to exit code 2. It should also check that the usage text now mentions heapdump.